Dialog buttons and the shared name tables drift apart after a language change. The dialogs keep their own fixed translations of "Anladım", "İptal" and "Onayla". Meanwhile the measurement pop-up words, the system log action names and the virtual sensor list are filled separately when the home screen is built. After a user picks another language, nothing checks that all of these follow the new choice. I want one source for these words: the tables the home screen fills. Picking a language should leave the tables in that language, so every later dialog or log view matches what the user chose.

Today the dialog code decides its button words in `popUpWord`. It compares the Turkish word against three literals and calls `trEn` for each one, returning the Turkish word for anything else. `Choose_Function_Screen` separately calls `refillNameTables(this)` in its constructor. That call refills tables such as `MeasurementManager::popUps()`, `SystemLogNamesManager::systemLogActionTypeNames()` and `AvaiableSensorManager::avaibleVirtualSensorList()`. So the same words live in two places. The shell test's `languagePick` only checks the heading, the language menu face and the flag on the rebuilt home screen. It never checks that the tables were refilled.

The fix I prefer is to make `popUpWord` read `MeasurementManager::popUps().value(turkish)` and drop its private copy. A language switch already builds a fresh home screen, and that constructor refills the tables, so the dialog words follow automatically. The other option is to keep the `trEn` branches and extend them whenever a word is added. That keeps the duplication, and the two lists would quietly disagree the first time someone edits only one. The home screen call also no longer needs a widget argument, so it becomes `refillNameTables()`. I still need to check its definition and any other callers.

One edge case is a dialog shown before any home screen exists, for example during start-up or in a test that never pushes one. The table would then be empty, and an empty `value()` would give a button with no label. So `popUpWord` falls back to the Turkish word whenever the lookup is empty. That matches the old behaviour for unknown words. The dialogs test sets the locale without building a home screen, so it has to call `MeasurementManager::loadMeasurement()` after `setLocale`. That way its expected "Understand" and "Cancel" words actually come from the table. I should also check whether anything else relied on `l10n/app_localizations.h` being included by the dialog source.

In the shell test I extend `languagePick_data` with two more columns: the expected word for "Anladım" and the expected name of system log action type 1. The rows are "Understand"/"Application Started" for English and "Anladım"/"Uygulama Başladı" for Turkish. The "the current one" row switches from English to English and expects the English values. That row confirms that re-picking the current language still leaves correct tables, not stale or empty ones.

After the new home screen is in place, the test fetches both values and compares them against the tables. It also checks that the virtual sensor list holds exactly 3 entries. For that list I pin only the count, not the text. The count is enough to catch a refill that clears the list without filling it, or one that appends a second copy on every language change. The test needs includes for the three manager headers.

While in this file I also apply the brace spacing used in the neighbouring files. Initializer lists get inner spaces, short slot bodies such as `cleanup` move onto one line, and the long continuation lines are re-indented. This is formatting only and changes no expectations. Behaviourally, the test should pin three things after a language pick: the pop-up word table and the log action names reflect the chosen language, and the virtual sensor list holds exactly 3 entries. Because the dialogs now read that table, a regression in the refill would show up here rather than as wrong button labels later.